When a radiologist saves a comment into a DICOM file, the words they typed are lost to dictation. If the comment uses a term the recogniser does not know, the next dictation still cannot hear it. Saving a comment should teach dictation: its new words should join the recogniser's dictionary and language model, so they are recognised from the next dictation on. Users need a setting that turns this off, and when it is off a save should teach nothing. Without this, every unusual term has to be retyped by hand each time it comes up.

Today a save through Label2 writes the comment into the chosen DICOM file and stops there. The learning machinery that teaches dictation from documents runs only when the user asks for it, so a term such as "zentrilax" typed into Memo1 and saved never reaches the recogniser. The speech tests in this file show the effect directly: a phrase grammar built from a sentence with invented words is rejected with ESpeechError, because those words are not in the dictionary at all.

I want the save to start a learn of the saved comment in the background, counted apart from documents so that LearnedStatus can report commentSentences alone. It must learn only what the user added. The comment the file already held and the trailer that saves append are not new text, and learning them on every save would skew the model. The save should not wait for the learn. A learn rebuilds the whole model and takes long, and the file is already written. For the same reason, a learn that fails must not fail the save: no message box, just a warning in the log. I could fold comments into the document path, but keeping them tagged lets the status and a later forget treat them apart, and lets a concurrent document learn run without either losing the other's sentences. That needs a single lock across learns and forgets, and probably across processes too.

There is a switch, set through SetSavedCommentsLearned, and the save path has to check it before any learn is queued. The speech context also needs a way for a test to block until the pending learn is done. I use WaitUntilLearned with a generous bound, kLearn at 400000 ms, beside the existing kLong of 60000, since a learn is far slower than a dictation.

For the end-to-end test I load a CT file made with appfiles::MakeCT. I first confirm that the phrase list containing "the zentrilax shows mild florpitude" throws ESpeechError. Then I save that comment through the real file dialog: a timer polls for the modal QFileDialog, clears any selection in its views, types the target path into fileNameEdit, and accepts. After the learn, commentSentences should be 1. With the switch off, a second save of another invented word has to leave it at 1. After turning the switch back on, I start dictation, feed the spoken sentence through the mic with silence around it, and expect the comment text to be the sentence plus a trailing space. Installing the phrase list must now succeed, which shows the dictation loaded the learned dictionary. A phrase grammar keeps the expected text exact. ForgetLearned cleans up afterwards.

Edge cases belong to the learner's own tests. Saving an unchanged comment, saving only a trailer, and saving a blank comment should each learn nothing and leave the model fingerprint alone. A comment learn that runs at the same time as a document learn must keep both sets of sentences.

Other tests change as well. The main window fixture has to point XDG_CONFIG_HOME at a temporary folder and restore it in TearDown, so nothing learned leaks into the user's settings. Its ordinary saves should run with learning off. It also needs a test where a file stands where the learned folder goes. There the save must still write the file, show no message, and leave Label2 purple with the default cursor, with the failure appearing only as a logged warning.